The report field chooser has a few problems. It is created with a stays-on-top hint, so it floats over other applications' windows. When you switch category, the field list keeps the previous category's scroll position instead of starting at the first field. It also reaches directly into the reports form to insert its result, so it can't be reused or tested on its own. The `<core.table>` markup it produces is written out by hand here as well as elsewhere. I want a chooser that behaves like an ordinary dialog and always opens a category at the top. It should hand its snippet back to whoever opened it, and the snippet should have the same shape everywhere.

Right now `TFormReportFields` takes a `TFormReports*` in its constructor and keeps it in `reports_`. `TntButtonDoneClick` builds the snippet and calls `reports_->InsertSnippet` when the pointer is non-null. The dialog also passes `Qt::WindowStaysOnTopHint`, which is what makes it hover above everything. `BuildSnippet` builds the markup itself: a `<core.table name="...">` opener, one `<fields name="..." />` per ticked row, then the closing tag. It finds the category with a file-local `CategoryOfCaption` that scans `CategoryDefinitions` for an exact caption match. Errors go through a local `ReportError` that shows a message box and then calls `WriteLog` with a bare level of 5. `LoadCategoryFields` refills `ListViewField` but never resets its scroll position, which is why a new category can open partway down.

The coupling is the core problem, and I will replace the back-pointer with a Qt signal. The dialog will emit the snippet as a `QString` and hide, and the reports form connects that signal to its own insertion. This drops the `form_reports.h` include and the circular knowledge between the two forms. The rename dialog gets the same treatment in the same pass: it will emit the requested name rather than checking for duplicates and renaming itself. A pointer to a narrow interface would also work, but a signal is the idiomatic Qt choice and matches what the rename dialog is getting. I am also dropping the stays-on-top hint from both dialogs. They are already parented and non-modal, so they should stay in front of their owner without covering other applications.

For the markup, the reports form carries its own hard-coded `<core.table>` strings for Running Services and Drivers. Those should come from the same builder as the chooser's output. I will use one shared snippet builder and one shared caption lookup from the report's available-data code, instead of keeping a private copy of each here. Error reporting moves to a single notify helper that shows and logs together with a named error level, replacing the magic 5.

Some edge cases. When the caption matches no category, the old code produced a table with an empty name and no fields. I return the shared builder's result for an empty key and no fields, which is probably the same text; I need to confirm that. The loop still stops at whichever is shorter, the list rows or `FieldChooserFields(category)`, so a mismatch cannot index past the names. The category key is now read only after the negative case has returned. Calling `scrollToTop()` right after the list is filled is enough to fix the scroll problem.

Beyond this file, the header needs the new constructor signature, the signal declaration, and the `reports_` member removed. The reports form has to construct both dialogs with just a parent, connect their signals, and do the duplicate-name check itself. The shared builder and caption lookup must exist where the new includes point. Tests should pin down a few things. The snippet text for several ticked fields, for none, and for an unknown caption should match what the reports form inserts for the fixed items. The signal should fire exactly once per Done click. After switching categories, the list should be scrolled to the first row.